The menu-command tests repeat themselves and still leave gaps. The two camera presets are checked unevenly: the Euler preset never has its x, y and w position, the model, the light or the previous LookAt flag checked. Refused model paths that are empty or contain a NUL only have their vertex count checked. The dialog's default material is checked on a single channel. Some failures inside loops do not say which case failed. I want shorter, case-driven tests where every preset, render mode and refused path gets the same complete set of checks, and every failure names its case.

Today `CameraPresets` runs both presets on one renderer. The LookAt half sets up a camera, moves the model and the light, and checks everything. The Euler half only resets the target, the rotation and `dirty`. It then checks z, the target's z, the rotation, `lookAtMode` and `dirty`. Because the position was already zeroed by the first command, the Euler preset's writing of x and y is never really exercised. The check that w is left alone, and the checks that the model and light stay put, are also missing for it. The Euler case also starts from whatever `lookAtMode` the LookAt call left.

I will make the presets a small table of id, expected z and expected LookAt flag. Each entry runs on a fresh renderer with the same disturbed starting state, so both presets get identical checks. I set `lookAtMode` to the opposite of the expected value, so the command has to flip it. I reset `dirty` to 0 so that `dirty == 1` proves the command set it. I compare position x, y, z, w and target x, y, z as one vector against the expected values. A failure then prints the whole camera at once, and w at 7 pins down that only x, y and z are written.

The render-mode and animation test builds its own renderer to confirm that modes change nothing else and to toggle the animation. That fits better in the test that already snapshots a cube renderer and feeds it unused ids. After each mode command I check `renderMode` and put the mode back before comparing snapshots. I restore `Gouraud` rather than 0, probably because that is the mode the snapshot was taken in. I need to confirm that against the start values before relying on it. The animation toggle moves to the end of that test, after the platform calls, since it deliberately edits the rotation. The test gets a name that says what it now covers.

In the shape test, `SCOPED_TRACE` is set only after `onMenuCommand`, so anything that fails inside the command call carries no case label. I move it to the top of the loop. The cube and sphere branches assert the same three vectors with different numbers, so I fold them into one set of assertions. Only the vertex and index counts stay cube-only. I apply the same early trace to the camera table.

The path-length test has two loops with different checks. I will build one list of path and expected-outcome pairs: the empty path, the model path with a NUL and a tail, and padded paths of 255, 256 and 4096 bytes, where only 255 loads. Every case then checks that exactly one pick happened, the mesh count, and the material count. A refused path must leave one mesh, no materials and the 24-vertex cube. Before this, the empty and NUL cases were never checked for a stray material list or a second pick. The trace prints the path's size, because printing the path itself would be unreadable for the padded and NUL cases.

For the dialog-material tests, I check several channels of `defaultMaterial` together. These are ambient r and g, diffuse r and g, and specular r and b, which together show that the dialog's values land in the right rows. I keep the light row check beside them. With a material list, I compare all three green channels at once. I also check that diffuse red still equals its value before the dialog, so only the moved bars changed, and I note that the shininess is not the dialog's. The `FakePlatform` counters go on one line.